When saving a plot as PNG or CSV fails, the error dialog only says "Could not write <path>". The user cannot tell whether the folder is missing, permission was denied, or the disk is full. The message should also give the system's reason, so the user can fix the problem without guessing.

Today ExportPng and ExportCsv each write through a QSaveFile. They fold open, write or save, and commit into one bool and pass it to Written. On failure, Written shows "Could not write " plus the path, and nothing else. The QSaveFile already holds a human-readable reason in errorString(), but it goes out of scope without being used. I'll give Written a third parameter, the reason as a QString, and have both callers pass file.errorString(). The message then becomes the path, ": ", and the reason. Reading errorString() in the caller is simplest, because only the caller owns the file. Having Written take the QSaveFile would tie it to one file type. The declaration in the header changes too, and I'll add a short comment there. On success, the reason is ignored.

For PNG, a failure inside grab().save() might leave errorString() less specific. That still needs a look, but it is no worse than today. The test for the missing-folder CSV case should check that "s.csv: " appears in the error text and that something non-empty follows it. It should not match exact OS wording, which differs across platforms.